The plot-file writer includes the driver's run header only to ask which methods run and which capacity tables print. That ties the report code to the whole driver. The selection rules should live with the methods, so reporting and the driver share them without depending on each other.

Today the driver header declares UserUnitsGiven, MethodRuns and TableIsPrinted, and the driver's source defines them. MethodRuns gives UserUnits to UserUnitsGiven, which scans sublayers 1 to segmentCount for a nonzero user unit friction or bearing. It ties Ngi, Icp, Fugro and Uwa to cptMethods == 1, and every other method runs. TableIsPrinted adds the selection flag equal to 1. The plot file needs these to count tables for its header, so it includes the driver header. The rules are about methods, not about driving the run.

I am moving the three functions into a new methods/method_selection header and source with the same signatures and bodies. The driver source then includes that header, and plot_file swaps its driver include for it. I am not adding a forwarding declaration in the driver header, because that would keep the coupling. Other callers of these names probably need the new include too, and that still needs a look. Tests should confirm unchanged behaviour: the all-zero user units case, cptMethods other than 1 turning off the cone methods, and a flag other than 1 suppressing a table.